The contact sheet test checks the ghost game frame by sampling a single pixel and expecting it to be dark green. That breaks whenever the ghost sea's look changes, even when the frame is still clearly darker than the menu frame. The check should assert that darkness instead of a particular hue.

Right now the test reads one pixel at (1220, 605) and requires green to exceed red and stay below 140. That pins a single spot to a particular hue. The menu-sky check, which samples (400, 5) and requires blue to beat red by 40, is fine and stays. The ghost check, though, ties the test to where that pixel lands and what colour it happens to be. Rendering tweaks elsewhere in the frame, such as the hull drawing, can probably shift it without the ghost scene being wrong.

What really matters is that the ghost sea's frame is darker than the menu frame. So I'll compare mean luma over 800 x 400 regions at (800, 600) and (800, 0), sampling every 4 pixels for a 200 x 100 grid. I'll require the first to be more than 0.15 lower, which assumes Luma returns values on a 0..1 scale. Averaging a region tolerates local changes, and comparing against the menu frame avoids hard-coding an absolute level. I'll also update the comment.